Each dialog in the program keeps its own raw CLayoutHelper pointer (one uses a unique_ptr) and manages creating and freeing it separately. This duplicated ownership is easy to get wrong, for example by leaking the helper or freeing it twice. The dialogs should share one common way of owning their layout helper.

Today CDlgLanguage forward-declares CLayoutHelper and holds a CLayoutHelper* m_pLayout set to nullptr. Its constructor and destructor probably create and delete it the same way the other dialogs do: CKavrinDlg has the same kind of pointer, commented as owned and made by SetUpLayoutHelper, and CAboutDlg uses a std::unique_ptr instead. Every dialog repeats this bookkeeping, and the copies have already drifted apart. I plan to move ownership into a shared LayoutOwner base from controls/LayoutOwner.h. CDlgLanguage will derive from CDialogEx and LayoutOwner and lose its own member and forward declaration.

I choose a base class over a shared smart-pointer member so that code reading m_pLayout can keep the same name. Some dialogs such as CDlgTools, CDlgSloMo and CDlgFWUpdate inherit privately, but CDlgLanguage inherits publicly, like most of the others. The .cpp still needs a look so that any explicit delete of m_pLayout in ~CDlgLanguage goes away, or the base and the dialog would both free it. A test should open and close the dialog, including closing it before the layout is set up, and check that nothing leaks or is freed twice.